Tests and benchmarks seed fiscal codes and municipalities by calling stored procedures such as SP_INSERT_CODIGO_FISCAL directly, each written its own way. Reference-row seeding should go through one shared test-support path, so fixtures stay consistent and a change touches one place.

In the codes-and-tables test, EachCompanySeesAndKeepsItsOwnConfigurations seeds CFOP 5.102 with call("SP_INSERT_CODIGO_FISCAL", ...). The same procedure is called in several other places, in three different forms: the fixture's call(), db.call() on a helper, and db::callProcedure(c, ...) in the benchmarks. The municipality setup in the Sintegra tests has the same pattern with SP_INSERT_MUNICIPIO. Because every caller names the procedure itself, any change to how reference rows are seeded has to be made everywhere.

I am replacing these calls with a small helper in a shared test-support header, testrows::PutCodigoFiscal and PutMunicipio. Each takes a connection and the same parameter map as before. The call sites change as little as possible: they pass conn() or c and keep their parameters. I am not changing the fixture's call(), because it is generic and other procedures still use it. The existing tests should pass unchanged and still see company 2 keep its own configuration. I still need to check that conn() on the fixture gives the connection the test works in.